The DBF logon option's connection description returns the Database folder unchanged. A path with doubled slashes, such as "/data//dbf/", therefore goes into the history holding "//", which reads back as "\" and changes the folder. The description should collapse runs of slashes so the stored folder round-trips as the same folder.

Right now TDBFDBLogonOption::GetConnectionDescription returns connection.Database exactly as given. In the history format "//" stands for "\". So if a user's folder contains repeated slashes, the stored description reads back as a different path. A run of "/" names the same folder as one "/", so I can collapse each run to a single slash before returning. The folder stays the same and no "//" ever reaches the history. The other option would be to escape "//" in the history writer. That would touch shared serialization code and affect other drivers, so normalizing here is narrower.

The collapse should keep the first slash of each run and any trailing slash. A leading "/" must stay too, since there is nothing before it to merge with. The test should check that "/data//dbf/" comes back as "/data/dbf/", then restore Database so the read-back checks that follow still see "/data/dbf".